When the crash-safety test for theme saving cannot start its child process, it fails with only a bare assertion and no hint of why. Whoever reads the failure should also see the Windows error code, so that a bad path, missing executable or permission problem can be told apart without rerunning under a debugger.

In ASaveEndedAtAnyInstantLeavesTheOldListOrTheNew, the test builds a command line, calls CreateProcessA with a zeroed STARTUPINFOA and PROCESS_INFORMATION, and wraps the call in ASSERT_TRUE. If the call returns FALSE, gtest prints only that the expression was false. That hides the reason, which Windows keeps in the thread's last-error value. Once the assertion fails the test returns, so the next thing that could overwrite it is gtest's own failure reporting, and once the test has aborted the cause is lost.

The simplest fix is to stream GetLastError() into the assertion message. A streamed message is evaluated only when the assertion fails, and it runs right after the failed call, so the value still reflects CreateProcessA. I prefer this over an extra variable or a custom check. It keeps the one-line form and doesn't change behaviour on success. The assertion still aborts the test before KernelHandle wraps the handles, as it does now. No other code needs to change. The check is that a failing launch now reports "error" followed by the numeric code.